The run file reader does not match the project's formatting style. Several conditions and messages in `readBestPlayer` and `loadRun` are wrapped earlier than they need to be. A doc comment on `saveRun` and a corpus loop in the run file tests run past the line limit. Running the formatter over these files produces noise. I want them formatter-clean, with no change in behaviour or message text, so later real changes show up as clean diffs.

Today `readBestPlayer` breaks its id and parent check earlier than the column limit requires. It also splits the "is fitter than its best fitness" message so that `std::to_string(team.stats.bestMaxFitness)` sits on its own line. The version error in `loadRun` spreads over three lines where two fit. These were probably wrapped by hand or under an older limit, and the formatter now packs them differently. The other two spots go the opposite way. The `saveRun` comment has a line that runs past the limit, and so does the `StoredCorpusLoads` loop header. Those need breaking rather than joining.

I am taking the formatter's own output as it stands rather than hand-tuning the breaks or fencing the code off from formatting. Anything else would just be undone on the next run. The main thing to watch is that nothing but whitespace moves. The operands of every `||` must keep their order. Each string concatenation passed to `refuse` and `fail` must produce exactly the same text, including the trailing "." pieces, because tests or users may match on those messages. The doc comment should keep its wording and only gain new line breaks. No new test is needed, since behaviour is unchanged. The existing run file tests, including the stored corpus load of year0, middle, ended, extinct and best-died, should pass untouched. A formatter dry run over the three files should then report nothing left to change.